The FAT test mount always formats its image with whatever cluster size mkfs.vfat picks. Some of the new FAT-medium tests need a chosen cluster size so that file sizes and free space behave predictably. The fixture should accept a cluster size while keeping today's default behaviour.

FatMount creates an image file of the requested MiB, runs mkfs.vfat on it with only the image path, then mounts it with fusefat at the given point. Because mkfs.vfat picks the cluster size, tests cannot control how much space a file really uses on the medium. The new fatMedium tests probably need that control. I am adding a clusterKib parameter that defaults to 0. The header comment will say that 0 means mkfs.vfat's own choice, so existing callers keep building the same images.

When clusterKib is positive, I pass -S 512 to fix the logical sector size. I also pass -s with clusterKib * 2, because a kibibyte is two 512-byte sectors. Setting the sector size explicitly keeps that arithmetic valid regardless of mkfs's default. The options go in front of the image path, and errors from run are still reported in m_error. A test should build a mount with a small cluster size and check that mkfs accepts it and the mount comes up.